The global item link record is having its data-slot field renamed to `Storage`, and the test suites that read it have to follow. The sprite-variable tests still read the old `DataIndex` name in several places, so they will no longer build. They need to read the same slot under the new name. They must keep checking exactly what they check now: sprite variable sharing, the main map always sitting in slot 0, and local property forms leaving global sprites untouched. The rename should change no behaviour and no expectation.

The `ExecSpriteVariables` fixture loads a program, then takes slot numbers from `GlobalItemLinks`. It reads entries 7, 15, 20 and 26 into `S1`, `S2`, `Se` and `Me`, and it does this before compiling so that the `before` hook can act on `S1`. After `Run()` it reads the three outputs from `Numbers` through entries 1 to 3, and `B1` from `Logics` through entry 4. The `MainMap` test asserts that entry 5 resolves to slot 0. It also checks that `Maps[0]` and the map behind entry 6 hold different records. `LocalPropertyForms` uses entry 7 to reach a global sprite in `Sprites`, reads four numbers through entries 1 to 4, and reads two logics through entries 5 and 6. Every one of these reads goes through the `DataIndex` member of a link.

That member is being renamed to `Storage` across the link record, and the other test files are switching to it in the same way. The meaning does not change. The value is still an index into the per-kind array (`Numbers`, `Logics`, `Maps`, `Sprites`) picked by the item's type. So in this file it is a pure rename at each use, and the array each index goes into stays the same. I also keep the order of operations: slots are still captured after `LoadTestProgram` and before `CompileProgram`, because the `before` callback relies on `S1` being valid at that point.

I could leave a `DataIndex` alias or accessor in the link record so this file compiles unchanged. I'd rather not. Two names for one field would invite new code to pick either, and the rename is only worth doing if the old name goes away. Updating every reader is cheap, and the compiler will point out any I miss.

A related point needs a look. Alongside the rename, other suites rename test globals called `nan` and `inf` to `not_a_number` and `pinf`. That is probably because those names now clash with something in the language, such as the literal spellings used in initialisers like `real = nan`. This file's `SpriteProgram` source should be checked for globals with those names. If it has any, they need the same treatment, both in the declaration and in any `@name` references inside test commands. If not, nothing else in this file has to change.

There are two edge cases to keep intact. First, `MainMap` compares entry 5's slot directly with 0. After the rename it must still compare the same value, because "the main map is slot 0" is the property under test. Second, `LocalPropertyForms` snapshots every global sprite and compares it after the run. It uses entry 7 only to set up position and angle, so the index must land on the same sprite as before.

No new test is needed. The existing expectations are the proof that the rename is behaviour-neutral: the `Out` values, `B1` and `B2`, the unshared map records, the main map taking the assigned width, and the unchanged global sprite state. If any of those move after the rename, it means the field now resolves to a different slot. That would be a real regression elsewhere, not something to adjust here.